Two gaps show up on a first start or the first start after an upgrade, when the notes window appears.

First, once the notes window is closed, the main window's status line does not name the choice just made in it. It should show that choice at once.

Second, if the desktop session ends while the notes window is open (log-out, shutdown or kill), the choice is lost and "Version" is never recorded, so the next start treats itself as a first start again. A session end at any point in the start should keep exactly what closing at that point would keep.

Today `StartProgram` is a free function. It deletes the settings on a first or upgrade start, loads the form, calls `showNotes` and checks `closed`, then records "Version", handles the bad command line and loads. The session-end handling sits in main. It has a `keepOnEnd` flag, which the `beforeWarning` hook clears just before the bad-command-line warning, and apart from that it calls `form.SessionEnd()`. That handler does not know the notes window is open and cannot reach it. The notes window is probably built inside `ShowTipWindow(form)`, so a session end there never writes the notes' choice into the list. It also never records the version, because "Version" is only set after `showNotes` returns.

The fix needs the session-end path to know where the start is. I could add more flags and hooks to main, but that spreads the start's state across main and this function, and the notes form would still belong to someone else. Instead I'll turn the start into a `ProgramStart` object. It holds the form, the command, the version and `closed`, plus a phase (Starting, Notes, Warning, Started) and an optional `TipForm` that it owns and passes to `showNotes`.

`SessionEnd` then decides by phase. During Warning it keeps nothing. During Notes it calls `notes_->Unload(form_.Listbox1)` and records the version. With a bad command line it stops there, because that start would end at its warning anyway. In every other case the form's own `SessionEnd` runs, unless the window is already closed. Whether `form.SessionEnd` copes with a form that has not loaded yet still needs a look. Recording "Version" becomes a small private helper, since both `Run` and `SessionEnd` use it.

For the status line, after the notes close (and the window is still open) I'll call `form_.ShowSettingsAgain()`. That should redraw the existing composition rather than compose again, and it does so without a source, because the command line's source is taken only afterwards. main has to build the object before the `SessionEndWatch` and bind the watch to `start.SessionEnd()`. `ShowTipWindow` has to accept the `TipForm` it is given, which means a look at that file.

The tests should pin down several things. On a first start there is still exactly one composition asked for (refresh=1). There is one redraw (refresh=0) after the notes, and none on a normal start. The host's composed list gains one empty-source entry. I also want session-end cases for each phase: during the notes the choice reaches the settings and "Version" is stored; during the warning nothing is saved; once started, the settings and the placement are kept.